The test shard server can only act as a regular shard: its login port always expects a seed and ciphered traffic, and it always answers with the shard list before a separate game connection. That means the client's edit-server road cannot be tested end to end. An edit server sends no seed and ciphers nothing. It answers an account login with one combined list of characters and start locations, and play continues on that same plain connection. Tests need the fixture to be able to serve this road.

Today a client on the login port is deciphered with the login cipher, and one on the game port is deciphered with the game cipher and gets compressed replies. Login packets go to handleLoginPacket, which walks the shard-list path. I want a config switch on TestShardConfig, off by default so existing tests are unchanged. When it is on, an accepted login connection is marked as a game client that is already seeded and plain. Reading and sending then skip the cipher and compression for it. I'd rather flag the connection this way than add a third listener, because the edit server really does use one connection for both login and play.

The account login (0x80, and 0xCF probably as its variant) on a plain client needs its own handler. Game packets keep going to handleGamePacket. The handler records account, password and login key the way the login handler does. It refuses a bad account or a bad password with 0x82. Otherwise it answers with a combined list, 0x81, built from charactersOf so that created characters are included, capped at six, and padded to at least five slots. After that it reaches CharacterList. Tests should pin down that no seed is expected, that nothing sent either way is ciphered or compressed, what the combined list contains, and that a bad login is refused.